Managers only learn about punch exceptions, such as long shifts or repeated punches, when they open the Exceptions window themselves. The main window gives no sign that anything is waiting. The status line should say how many open exceptions this week has, for example "3 exceptions this week", or "1 exception this week" when there is one. Clicking that text should open the Exceptions window. The count has to stay current after the manager fixes records, and it must not appear while the window is locked by password or when there are none.

Today the status bar of MainWindow holds only the folder area, which is made transparent to mouse events so the reset-code box still gets its clicks. Nothing in the main window knows about exceptions. The window learns about the rest of the program through injected functions: setCommand wires each entry to whatever it opens. I'll follow that pattern with a setExceptionCount that takes a function returning a qsizetype. That keeps MainWindow free of database code. In the application wiring, the counting function can call PunchExceptions::openThisWeek and return zero on a DatabaseError, because the line is only a hint. The Exceptions command also needs wiring there, since the link runs runCommand(Command::Exceptions).

For the link itself I'll use a flat QPushButton styled like a link and add it as a permanent widget, rather than a QLabel. A button is clickable and testable through its object name, cmdExceptionsThisWeek, which also has to go into the header's list of names. A single updateExceptionCount sets the singular or plural text and hides the button when the count is zero. The count is forced to zero when no counter is set or when m_locked is true, because a locked window should reveal nothing about the records.

The count can change at several points, so I'll call the update in each place. One is setExceptionCount itself. Another is activated(), which runs after lockForPassword so the locked state is already known. Another is the Accepted branch of checkPassword, right after unlocking. The last is the end of runCommand, after the opened window returns, because editing records may fix or create exceptions. The test should show that the link is hidden while locked and appears with "3 exceptions this week" after the password. A click should open the command. After a click whose window changes the count, the text should read "1 exception this week", and the link should hide when the count reaches zero.